Reading a batch filter file that cannot be opened, or that fails partway through, today gives back nothing without saying why. The caller cannot tell this apart from other failures or tell the user what went wrong. The read should report the reason when the file cannot be opened or read, as the other condition and selection file readers now do.

Right now readBatchFilterFile opens the QFile with a plain open(ReadOnly). It returns std::nullopt when that fails, and again when file.error() is set after the ProfileLookup pass. Only the long-value case fills an out-parameter (longValue), so a caller sees nullopt with no explanation for an I/O failure. The other readers are moving to FileReading: openForReading takes a refusal string, and FileReading::refusal(file) covers a read that broke partway. I use the same pair here. A missing file and a read error then both fill the reason in a form users see elsewhere, and I don't write a second wording of my own.

I put refusal as a new optional pointer after longValue and before unusable, matching the header's updated signature and comment. Callers that pass unusable positionally now have to pass the new argument too, so every call site needs a look, or it will fail to compile. A test should pin three cases. A file that cannot be opened gives nullopt with a non-empty refusal. A long value still sets longValue rather than refusal. A readable file leaves refusal untouched and yields its conditions.